When the writer's per-row step only copies the host's row unchanged into the band, every row is still read into a separate row buffer and then copied into its band slot. For single-plane images where the band row matches the host row byte for byte, that copy is wasted work on every row of large images. The host should fill the band's row directly in that case. Output must not change, and grey-index mapping, progress reporting and cancellation must keep working as before.

Today `Transfer` always calls `GetRow` into `c_.row`, runs `MapGreyIndices` on it when `c_.mapGreyIndices` is set, points `c_.rows.destination` at row `k` of the band, and calls `c_.step.step`. When that step is `WriteCopy` it only moves bytes from the row buffer into the band. If there is at most one plane and `step.bytesPerPlane` equals the host row size, `(width * sourceBits + 7) / 8`, the band slot holds exactly what the host writes. So I can have `GetRow` write into the slot and map the grey indices there. I decide this once in the constructor as a const `direct_` flag, because the condition does not change during the loop. I keep the general path for everything else rather than rewriting the step functions. Progress counting and cancellation stay common to both paths.

The edge case is the buffer's end. The host may write a little past the nominal row end, which is why a host row buffer carries 32 bytes of slack. Rows inside the band are followed by the next row, and any spill there is rewritten when that row's turn comes. The last band row has nothing behind it, so `PrepareWrite` has to allocate the band with `bandRows * rowBytes + 32`. The read side gets the mirror change in `BandLoop`: when there is no stage1 and stage2 is `CopyRow`, `PutRow` reads straight from the band. The band also needs `kHostRowSlack` there. I should still confirm that `bytesPerLine` padding never leaves stale bytes that `WriteCopy` would have cleared.

Tests should check that written files are byte-identical with and without the direct path. They should cover odd bit depths where `bytesPerPlane` differs, grey-index mapping, both row orders, and cancellation part way through a band.